When I cut away part of the design in the 3D window and then undo an edit, the cut-away snaps back to whatever the restored snapshot held. Its direction and position change, and the slider no longer matches what is drawn. The cut-away is a view setting, like the zoom or the 3D camera, so undo should leave it where I put it and change only the design.

Undo currently restores a DocState snapshot. KeepView copies back from the outgoing state only the fields that belong to the view, among them the zoom factor, printSetting2 and the navigation mode and sub-mode. It probably copies the fly camera too, since the existing test checks flyAngleY, flyDistance and flyCenter. The cut-away's direction and position are not among these fields, so they come from the snapshot. A design read back never holds a cut-away, which means an undo effectively resets it, and the slider ends up out of step with the view. The fix is to copy the cut-away's backing fields in KeepView as well. These seem to be viewSetting2, where cutAwayDirection probably lives, and cutAwayPlane, which holds the position. I'm copying whole fields because the accessors are views onto them. I need to check what else viewSetting2 packs, because keeping every part of it must not keep some design setting by mistake.

In the existing undo test I'll set a direction of 3 (from the west) and a position of 750 after the change is made. Then I'll undo and expect both values to survive, next to the camera checks. A separate live-view test should drive the real slider through a drop and its undo. It confirms that the slider's value and the direction image still match the kept state.